The directory chooser (the DirectoryListBox) keeps its own way of listing the folders inside a folder, separate from the shared sub-folder lister. It should use the shared lister. Two rules must hold. The chooser must keep showing a link to a folder as a folder the user can pick. Any link to a file, or a link that leads nowhere, must not be shown. The tree walk that uses the shared lister today must keep skipping links.

Today FindSubFolders counts only real folders. It trusts d_type when the file system fills it in. Only for DT_UNKNOWN does it call fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is never a folder. The chooser has its own opendir/readdir loop and calls stat on each child path, which follows links. That means the two disagree. If I point the chooser at FindSubFolders as it is now, links to folders drop out of the list.

I plan to give FindSubFolders a choice of how to treat links: skip them or follow them. Skipping stays the default, so the existing tree walk behaves as before. I considered having the chooser keep its own stat loop, but that leaves two copies of the hidden-name and folder checks, so I don't want it. With following on, a DT_DIR entry still counts at once. A DT_LNK entry, or DT_UNKNOWN, gets an fstatat without the no-follow flag. Any other known type, such as DT_REG, still returns false without a syscall. A broken link makes fstatat fail, and a link to a file is not S_ISDIR, so both are left out. With skipping on, a DT_LNK entry returns false straight away, as now.

The chooser also needs a different check in SetNativeDirectory now that its IsDirectory helper is gone. platform::DirectoryExists looks like the right replacement, but I still need to confirm that it follows links the way stat did. A test should build a folder link, a file link and a broken link next to ordinary folders. It should then expect only the folder link to appear among the children, sorted with the rest.